Sorting order can only be computed for a vector of owning pointers to TBaseCustomClass items. Callers that hold a non-owning view, such as a filtered subset or items owned elsewhere, cannot ask for a sorted order without first building a vector of owning pointers, which they cannot do. I want SortedOrder to also accept a span of plain const item pointers and return the same index order it would give for the owning vector. The existing overload should keep working as before.

Today SortedOrder takes only a const vector of unique_ptr<TBaseCustomClass>. BuildKeys is hard-wired to the same type: it prefetches with items[i + kAhead].get() and dereferences *items[i] to build each key. Everything after key building works on SortKey values and indices, so the only real tie to owning pointers is how the items are indexed and dereferenced. That makes it cheap to support a second container shape without duplicating the sort logic.

I'll turn the body of SortedOrder into a template, OrderOf, in the anonymous namespace. It works on any indexable sequence of owning or plain pointers and has two public overloads that forward to it: the existing vector one and a new one taking std::span<const TBaseCustomClass* const>. I'm not building a temporary vector of owning pointers for span callers, because owning wrappers can't wrap borrowed objects. I'm also not making the public API a template, because that would move the implementation into the header. BuildKeys gets a generic Items parameter. For the prefetch address it uses &*items[i + kAhead], which works for both unique_ptr and raw pointers, where .get() would not. The anonymous-namespace close moves below OrderOf so the template stays internal.

The header needs the new overload declared, and probably needs <span>. Callers passing a braced list or something ambiguous may need a look. A test should check that for the same items, field, and direction, the span overload returns exactly the same index vector as the owning overload, including descending order and ties. It should also cover an empty span and a span over a subset, where indices are relative to the span.